Sprites placed inside a button's records never play. Each time the button is drawn it is rebuilt from its records, so those sprites sit frozen on their first frame. A button's shown sprites should run their own timelines like any other sprite and keep running across gotos, so animated buttons look right.

Right now a DisplayObject carries only a buttonState. Drawing and bounds code rebuild a button's visible records each time, and child placements get children only from object->sprite. The timeline cursor's startNewSprites and forEachSprite walk only the direct sprites of a list. Nothing in a button ever gets a SpriteState or a tick. I'll give DisplayObject a buttonChildren DisplayList that stays null until the timeline starts the button, filled with the shown state's records as objects. Then sprites inside are started and ticked like any other. A liveChildren helper returns the sprite's or the button's list, so the bounds and scaling code have one way to ask.

Because a button's list nests, the nesting depth has to be passed explicitly rather than taken from m_nesting. Recursion also has to stop at kMaxNesting. A test should check that the button's buttonChildren pointer survives a backward goto, the same as sprite instances placed on the same frame.